The year boxes on the charts, the income and expense views and the entries report only cover their fixed range. Entries from older or later years, such as bookings from the 1800s, cannot be selected or charted. The year selectors should reach every year that has entries, so all stored data can be charted and reported.

Right now the spin boxes IGDesde, IGHasta, IGIngresosDesde, IGIngresosHasta, IGGastosDesde, IGGastosHasta, IMDesde and IMHasta keep whatever range the form gives them. If someone sets a year outside that range, QSpinBox clamps it, and older bookings can never be charted. bsSkinSpeedButton3Click, Ingresos1Click and Gastos1Click set the current years and draw. OpcMenuApuntesClick sets IMDesde and IMHasta to the current year. Before each of these I want to widen the ranges from the data. The store gets AnyosConApuntes, which reads MIN and MAX of FecApunte and returns nullopt when there are no entries. In that case I leave the ranges alone. I only widen, using min/max against the existing bounds, so a few recent entries never shrink the usable range. The read goes through Guardado so a failure is reported instead of thrown.

The test books entries in 1850 and 1875, opens the charts and sets IGDesde to 1850. It must check that the value sticks and that the IG chart and lists sum both years by month. This goes with the move to SumasPeriodo, which aggregates in the engine so that long periods stay cheap.